When a report's graph or table names a slot that the page's grid does not have, each item that names it pops up its own "Unable to locate Slot N" message. If several items share the bad slot, the user is told the same thing again and again, and the item is still placed somewhere outside the grid. An item whose width or height in slots reaches past the last column or row also runs off the page or over the foot. Separately, when the header is hidden under a tall logo, the title and sub-header bands can end up below the top of the slot area and overlap the slots. The wanted outcome: each bad slot is reported once per report, and items naming it are left off the page. Oversized items stop at the grid's edge. The slot area always starts below the title and sub-header bands.

Today PlaceItem takes a Prompter. Whenever an item names a slot of 1 or more, it asks FindSlot for the slot's position, and FindSlot is what reports a slot past the grid. So the message is tied to placing each item, not to the report. Two graphs on slot 7 mean two identical messages. Nothing tells BuildGraph or DrawTable that the slot was bad, so they go on with whatever position comes back and draw the item. The size is never checked against the grid either. Two slots wide from the last column yields a rectangle one slot wider than the page's grid allows.

I want to split the reporting from the placing. PlaceItem becomes pure and returns std::optional<MmRect>. It works out the column and row itself as (slot - 1) % slotsX and (slot - 1) / slotsX, and returns nothing when the slot exceeds slotsX * slotsY. It does that product in long so a silly grid can't overflow. It clamps sizeX and sizeY to the columns and rows left from that position. It also clamps slotsX and slotsY to at least 1, matching what MakeSlotGrid already documents, so the modulo never divides by zero. Explicit positions (slot below 1) keep their given size.

A new TellSlotsPastGrid walks the report's graphs and tables, bounded by kMaxGraphs and kMaxTables, and calls FindSlot for each out-of-grid slot it hasn't told yet. That gives one message per distinct slot, not per item. Keeping FindSlot as the one place that words the message keeps the text identical to today's. BuildGraph returns early and DrawTable returns false when PlaceItem gives nothing. Where the render calls TellSlotsPastGrid, once per report, still needs a look. It must be exactly once, or duplicates return across pages.

I could have kept the prompter in PlaceItem and added a "told" set threaded through the callers. But placement is called from graph and table code separately. A report-level pass is simpler, and it leaves PlaceItem testable without a prompter.

For the bands, LayOutBands sets SlotArea.Top to headerBottom + gap. When the header is hidden but its rectangle sits on the logo band, the title and sub-header are laid out below bandTop and can end lower than the header's rectangle. I'll take bandsBottom as bandTop + out.T when there is a title or sub-header, and start the slots at the larger of headerBottom + gap and bandsBottom, plus 1 for NewTables. The height then has to come from the new SlotArea.Top rather than headerBottom + gap. Otherwise the bottom would shift down past the foot reserve.

The tests should pin down several things. Slot 4 and explicit positions give the same rectangles as before. Slot 8 two wide is clamped to one slot's width. Slot 9 on a 2×4 grid gives no rectangle. A report with slots 1, 7, 7 and a table on 9 on a 2×2 grid yields exactly two messages, for 7 and 9, with "You have only defined 4 slots." In the hidden-header case with a 30 mm logo, Title.Top is 43 and SubHeader's bottom is 58. SlotArea.Top must not be above that bottom, and SlotArea's bottom stays at 297 − 10. The no-logo case must keep the slots below the sub-header too.